When a capture session misbehaves, there is no way to see which graph events the capture graph drains. Each event's code and parameters should be visible through the capture engine's Qt logging category at debug level. That way a session can be diagnosed without a debugger.

Today CaptureGraph::DrainEvent asks backend_.GetGraphEvent for a code and two intptr parameters and just returns whether that succeeded. The values are thrown away, so nobody can tell what the graph reported. The capture engine is getting a logging category, lcCaptureEngine, declared in capture/capture_logging.h. It is registered at warning level by default, so debug output stays silent unless a user enables it. I'll include that header and log each drained event with qCDebug rather than DebugTrace, so it can be filtered by category like the other new capture messages.

On failure I return false before logging, so only real events are printed. The return value stays exactly as before. The code is a long, so I format it with %lx. The two parameters are intptr_t, and I cast them to long long for %lld so the output is portable across platforms. A test could install a message handler with the category's debug output enabled. It would then check that one line per drained event carries its code, and that nothing is logged when GetGraphEvent fails.